The monthly budget computation has three problems. When another user is computing the same month, the second user's computation sits in one long lock wait. The window freezes, the wait can outlast the connection's read timeout, and nobody is told who holds the month. Outside money is also miscounted: a receipt that shows up in both the head company's statement and the payer's statement is counted twice, and the ten-day period totals can disagree with the day columns. Finally, a year field that does not parse silently becomes year 0. The wait should stay responsive and name the holder, each receipt should count once, and a bad year should be reported.

CalcBudMonth takes the month lock with a single GET_LOCK call that waits up to lockWaitSeconds (300). That one statement can block for five minutes. It can run past the connection's read timeout, and the window gets no pump in the meantime. The only result is success or "Lock wait timeout exceeded". A NULL answer, which signals an error, is treated the same as a timeout because toInt() of NULL is 0. I'll replace it with a loop of one-second attempts (lockAttemptSeconds). After each failed attempt the loop calls pump() and an optional wait hook with the holder and the seconds waited. It throws once waited + lockAttemptSeconds reaches lockWaitSeconds, or at once if the answer is NULL. The documented limit stays about 300 s. The header comment should say so, and it needs a setter for the hook.

Finding the holder is the awkward part. Another user's threads in information_schema.PROCESSLIST are visible only with the PROCESS privilege, so that can't be the main source. My plan: right after winning the month lock, the holder also takes a second lock, named as the month lock plus '.' plus the MD5 of its login, with timeout 0. Any waiter can run IS_USED_LOCK on that name for every UserName in LevelList and match it against the connection that holds the month lock. Using MD5 keeps the name within the 64-character limit on lock names. If that finds no one, I fall back to PROCESSLIST, then to just the connection number. Any SqlError raised while looking up the holder is swallowed, because it only feeds the display. Both locks are released together in one statement, on success and on failure alike.

outsideMoneySql unions three already-grouped selects: the head's own 'ПУМБ' lines, its own non-'ПУМБ' lines, and the payer's statement lines where the head's account is AgentAccount. UNION only removes rows whose aggregated values are equal. So one receipt seen on both sides is counted twice, unless the sums happen to coincide. That accident depends on how the rows are grouped, and it is why the daily variant and the period variant can disagree.

The fix is to deduplicate before summing. The inner UNION will select raw lines: PayDate, the accounts and OKPOs, DocNum and the sums. The payer-side lines get their columns swapped into the head's point of view, so AgentOKPO and AccountOKPO trade places, AccountNum and AgentAccount trade places, and MinusSum and PlusSum trade places. That way a line present on both sides becomes identical and collapses. The outer query then groups the money_lines subquery by head plus AgentOKPO, AccountNum. The two own-statement branches merge into one, since their bank split made no difference. 'ПУМБ' is still read only from the head's own statements.

There is an edge case. Two genuinely separate lines on the same statement with the same date, document number, accounts and sums will now collapse into one. I'm accepting that, because the raw line is the only key available to match the two sides.

For the year, I'll parse with toInt(&ok) and accept only 1 to 9999. The result goes into a new yearOk field, and Y is set to 0 when the check fails. The caller probably needs to check yearOk and report the problem instead of computing year 0, which I still need to confirm in the tab code.

The tests should pin down the full outsideMoneySql text for the period form and the ending of the daily form, which groups by PayDate. The computed months should also be checked so that the period columns equal the sums of their day columns, both for the head company and for a branch.